The FTBL reader sources do not match the project's formatting style. Reference and pointer markers sit next to the variable name instead of the type. Access specifiers are not indented. Short if-bodies are split across lines, and some enums and static_asserts are wrapped by hand. The sources should be brought into the consistent style so that diffs stay clean and formatter runs leave them unchanged. Behaviour must not change.

The peak-measurements block, the FTBLData header and its implementation write references as `const StringMatrix &m` and `String &errors`. They put `public:` and `private:` at column zero. They also break one-statement ifs such as the keyword lookup in keywordIndex and the early return in the FTBLData constructor onto two lines. In this file I only need to move the `&` onto the type in both constructors, the defaulted copy and assignment, and checkSyntax. The header gets the same treatment plus the one-space indent on access specifiers. In the FTBLData sources the Block enum becomes one enumerator per line, the static_assert joins onto one line, and the namespace-closing comment gets two spaces. I could fix only the peak file by hand, but the point is that a formatter pass leaves every file untouched, so I apply the rules across the related files together.

Nothing here changes semantics. The column count of 11, the eleven header names passed to tableCheck, the defaulted special members and the order of the enum all stay as they are. No new test is needed. The existing FTBL parsing tests should still pass, and a formatter check on these files should report no changes.